Several lines in the program struct's atomic accessors, and in a few other files, run past the project's line-length limit. Rewrap them to fit, with no change in behaviour, so the code reads cleanly and the formatter check passes.

In Lattice2Program, value and setValue are one-line inline bodies. Each builds a std::atomic_ref over values[i] and does a relaxed load or store, and each runs well past the column limit. The return in controller is also too long. The same kind of overflow appears in the editor's applyHandedOverState loop, the LV2 UI test, the preset reader and writer, and the preset command tests. This is purely a formatting problem: the const_cast plus atomic_ref pattern and the relaxed ordering all stay as they are.

I split the accessor bodies onto their own lines. I break the controller return before .load, matching how the formatter probably wraps member-call chains. I don't use a helper or macro to shorten the atomic_ref expressions, because that would change structure in what should be a whitespace-only change. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should now report no differences in these files.